When the drive combo box is closed, its list still holds the chosen drive as its current item, so assistive tools can report a focused item inside a list that is not open. The closed list should mark the chosen drive as selected only, with no current item.

Today the accessibility test for the Drive1 combo box checks that the view's currentIndex row equals the combo's currentIndex. That pins the very state I want gone. An item view's current index probably becomes the item that assistive tools present as focused. So a closed list that reports a focused drive is misleading, since nothing in it has focus. The user's choice still has to be readable, and the selection model is where it belongs. Keeping a current index and only checking selection would leave the false focus in place. The combo's own currentIndex remains the single source for which drive is chosen.

The test should pin down three things. The view's selectionModel holds exactly one selected index. Its row equals ui.Drive1->currentIndex(). The view's currentIndex is invalid. The existing checks keep their place: Label2 as the label, expandable but not expanded, a single child that is the view. The widget code that keeps the view's current index cleared while the list is closed still needs writing or checking. That code must not disturb keyboard navigation once the list opens, and it must keep the selection in step whenever the chosen drive changes.